The hexdump command has three problems. When no --size is given, it dumps from the lowest segment address to the end of the tile's image. In a package that breaks the layout rules, one segment far from the others makes that range gigabytes long, and the command tries to print all of it. It should refuse such a default range and tell the user to give --address and --size. Also, --tile accepts only decimal, while addresses accept hex, and the help text says "as xxd does", which is not accurate. The same --tile fix is wanted for the tile-image command.

Today dumped_range works out the image's lowest start and highest end from the tile's segments. It uses --address if given, otherwise the image start. It uses --size if given, otherwise everything up to the image end. The only sanity check is that start plus size stays within 32-bit tile addresses. That bound is 4 GiB, so a malformed package with one outlying segment passes and the dump runs through an enormous range, mostly of "--" lines. Nothing about a real tile stops the default from being that large, because the default comes straight from whatever segments the package claims.

I want to cap only the default. If size_->count() is zero and the computed size exceeds zor::TILE_MEMORY_SIZE, I return a PackageError::invalid. The message names the tile, the start and end in hex, the size, and the tile memory size, and it says to give --address and --size. The test is strictly greater, so a range of exactly tile-memory size still dumps. The cap also applies when --address is given without --size, since the size is still defaulted then. An explicit --size is left alone: the user asked for it, and the existing 32-bit check still guards it. I prefer an error to silently clamping the range to tile memory. A truncated dump of a broken package would look plausible and hide the outlying segment, while the error points at it.

For --tile I switch from add_unsigned_option to add_address_option so that "0x10" works, and I give it the metavar "TILE". I give --size "BYTES" in the same way. I still need to check that add_address_option takes that metavar argument and that the type of options_.tile fits it. TileImageCommand defines --tile the same way, so it gets the identical change to keep the two commands consistent.

The description and the comment on dump_line stop claiming xxd output. Instead they describe the format itself: an eight-digit hex address, sixteen bytes in hex pairs, then printable characters with "." for the rest, and "--" and a blank for uncovered bytes. The help text for the default range and for --size also has to mention the tile-memory limit, so the new error is not a surprise.

Tests should cover five cases. A normal tile dumps with no options. A package with a far-off segment fails without --size, with the expected message. The same package dumps fine with an explicit --address and --size. A default range of exactly TILE_MEMORY_SIZE is still accepted. And --tile 0x.. selects the same tile as its decimal form, in both hexdump and tile-image.